Choosing "设置皮肤" (skin settings) from the menu still only shows "功能尚未完成" (not yet available). The skin settings window should open as a modal dialog, so users can adjust the skin instead of hitting a dead end.

Today `MainWindow::run` handles commands like `C::LunarCalendar` by opening their window. `Command::Skins` has no case, so it falls to `default` and calls `notYetAvailable()`, which shows the "not yet" prompt. Since the skin window now exists, I add a `C::Skins` case. It builds the window on the stack from `m_context` with `this` as parent, runs `exec()`, and returns. That matches how the other commands that open dialogs behave. A handler installed through `setCommandHandler` should still take precedence. I believe `run` is only the fallback when no handler is set, but I need to confirm that.

The test replaces `commandsWithoutWindowSayNotYet`. It intercepts the modal dialog and records its title, then triggers the skin and options actions. The options window needs a generation row in the database before it can close, so the test inserts one. It then checks that a later handler still wins and that the prompter shows nothing.